Frame-copy joins and cuts are slow on long, clean MP3 streams. Each frame is found, tallied, CRC-summed and appended to the output one at a time. A stream that stays in sync should be copied in large runs instead. The output, the Info frame values and the seek data must stay exactly the same.

Today AudioTally::Add takes one whole frame and its bitrate. In one call it tracks the first bitrate and whether the bitrate varies, adds the current byte count to the seek table, grows audioBytes_, and, when withCrc_ is set, folds the frame's bytes into musicCrc_. That bundling forces the join and cut loops to hand over frames one by one, which defeats any plan to walk a run of in-sync frames and then checksum and append the whole span at once.

I'll split the tally into two steps. The frame bookkeeping, which needs only a length and a bitrate, moves into the header as AddFrame. This .cpp keeps AddBytes, which updates the CRC over spans of any length, beside InfoValues. Add stays as AddFrame followed by AddBytes, so existing callers behave the same. The order holds because the seek table reads ByteCount() before audioBytes_ grows, and the CRC never looks at frame boundaries, so one CRC over a run should probably equal the per-frame chain. A test should run joins with in-sync runs both enabled and disabled and compare the output, CRC, frame count and seek table.